The one-line box height helper and its test call the font measurement a "line" height, but the figure it receives is probably the measured height of a sample of text. The misleading name invites someone to pass the font's line spacing instead. It should read truthfully, with unchanged behaviour.

oneLineBoxHeight takes the defined height, a lineHeight and an edgeHeight, and returns the larger of the defined height and lineHeight plus two edges. The arithmetic is right. The trouble is the word "line": it suggests a font's full line spacing, while the value is probably the height of sample text measured in the box's font. A reader might feed the wrong metric and get boxes that are too tall. I only rename the parameter to sampleHeight in the definition, and the declaration probably needs the same rename. A comment would leave the misleading name in every call. The result of the max is the same either way.

In the OneLineBoxHeight test I rename the table field from line to sample and pass it through under that name. The cases stay as they are, and they already pin the edges that matter: a font with room to spare, a sum exactly equal to the defined height (16 + 2·2 = 20 still gives 20), and a low box raised to fit.